The Qwen3 ASR audio encoder's strided 3×3 convolution stem is slow and memory-hungry on the CPU backend. Going through the generic convolution path, it expands the whole input before multiplying, which inflates the graph's intermediate buffer and wastes time on long (30 s) inputs. On CPU, with plain float weights, the stem should run with a much smaller working set and give the same results. We also want to see how large the graph's compute buffer is, so that memory use can be tracked in benchmarks.

Today conv_gelu always builds an nn::Conv2dConfig (3×3 kernel, stride 2, padding 1, dilation 1, with bias) and hands it to nn::Conv2dModule::build before applying gelu. The comment I plan to add says that path expands the whole input before multiplying, which I read as an im2col-style lowering. For the encoder's early layers on a long mel input, that expanded buffer is large, and it lands in the allocator's compute buffer. That probably explains both the memory cost and the poor cache behaviour on CPU.

ggml_conv_2d_direct gathers patches tile by tile into cache-sized blocks, so I'll use it only when ctx.backend is the CPU, the weight type is F16 or F32, and the weight is contiguous. Those are the conditions I'm willing to rely on for the direct kernel. Anything else, such as quantized weights or other backends, keeps the existing module path. I'm not replacing the module globally because the gain is CPU-specific, and the module likely does work that other backends need.

On the direct path I redo what the module would have done myself. I check the weight shape against {out_channels, in_channels, 3, 3}, add the bias reshaped to (1, 1, out_channels, 1), and compute the output shape by hand as ((H+1)/2, (W+1)/2). That is the stride-2, pad-1, k=3 formula for both spatial dims, and it must match the module's output exactly so that downstream reshapes still line up. I wrap the result as F32.

To measure the effect I'm adding compute_buffer_bytes(), which reads ggml_gallocr_get_buffer_size for buffer 0 and returns 0 when there is no allocator. The benchmark reports it as graph_mib and takes a thread argument. Tests should pin down that both CPU paths give the same encoder output within tolerance, including odd frame counts where the rounding matters.